Some hand-made pages keep the HTML renderer busy for a very long time. One case is a single tag carrying a huge number of attributes, such as a `<p>` with hundreds of thousands of `a=b` pairs. Another is a page full of comments that never close. The time should grow with the page size, not much faster than it. What the renderer produces must stay exactly the same, including tag names, attribute names and quote stripping in values. These pages should render quickly and give the same text as before.

Today `parseTag` copies the text after the tag name into a `QString` called `rest`. For each attribute it reassigns `rest` to a trimmed `mid` of itself, once after the `=` and again after the value. Each of those steps copies the whole remaining attribute text. With many attributes the total work is quadratic, and a tag of 200000 short pairs is enough to stall rendering.

My plan is to make `rest` a trimmed `QStringView` over the original text and keep a position `at` that only moves forward. `indexOf` then searches from `at`, the name and value become slices, and `toString()` is called only for the small pieces stored in `Attribute`. To keep results identical, I replace the old leading `trimmed()` calls with a helper that skips characters where `isSpace()` is true. That matches what `trimmed()` dropped at the front. The trailing trim was already a no-op, because `rest` is trimmed once and every later remainder shares its end.

The unquoted value still ends at a plain space only, not any whitespace, just as before. The value is still trimmed and has its `"` characters removed. The edge cases I want to keep are a `=` at the very end, where slicing at `rest.size()` must give an empty value, and an unclosed quote, where the value runs to the end and `at` jumps to `rest.size()`. Never-closed comments need a separate fix in the renderer loop: once no `-->` is found, later comments shouldn't search again. Tests should render large hostile pages in one pass and check only the start of the plain text, for example that the many-attributes tag still yields "\nz".